When two lessons fall into the same slot of a class or teacher timetable, for example a teacher taking two classes at once, the printed data file keeps only the first lesson and silently drops the rest. Lessons whose course, class or teacher name is empty or Null also produce fields with an empty value, and the print layout seems to need main data in every slot record. The wanted result is that every slot shows all its lessons, with the distinct names joined, and that no cell is ever empty: a blank takes the place of a missing name.

At the moment the writer walks the recordset in slot order. Once a slot is written, any further row for that same slot is treated as "behind" by Behind() and skipped, because it would otherwise take the next slot's place and shift the rest of the group. That protects the layout, but it loses lessons. The existing test even asserts that "数学", the second lesson of a slot, is absent. Values are also passed straight into Field(). A course or class without a name therefore comes out as value="", as the old expectation for the class name in ClassWithFirstAndLastSlotFillsTheWholeWeek shows.

One fix would be to emit an extra <tr> for the second lesson, but that breaks the one-<tr>-per-slot grid the templates rely on. I'd rather fold every row of one slot in one group into that single slot. I read the current row, keep reading while the following rows fall into the same lesson, day and group, and collect the distinct non-empty course names and the distinct class or teacher names. Courses are joined with "/", and classes and teachers with "、". If nothing remains after dropping empties, the cell gets a single space, the same blank an empty slot gets, so the data file never carries an empty main value. Rows outside the grid, meaning days outside the five weekdays or lessons past LessonOfDay, are still skipped as before.

There are several edge cases. A Null and an empty string must both count as "no name". The same name appearing twice in a slot should show once. A slot can mix a named lesson with an unnamed one, and then only the named one appears. Names containing a quote character such as O'Neil still go through Attr(). In the whole-school file, Name carries the class and ClassShortName the teacher, and each cell is addressed by its own coursenameL/teachernameL plus lesson and day. Merging there must not move any cell to another slot's name.

In the tests, the slot-sharing test gets a new name and new expectations. Its course cell becomes "语文/数学" and its teacher cell "T1、T2", both still at lesson 1, day 3. "甲", "乙", "丙" and "丁" must stay absent. The class-name expectation in the whole-week test changes to a blank.

Beyond those fixed cases, I want a randomized check against a plain model, because the grouping logic has many combinations. The check runs a fixed-seed generator over 30 rounds. LessonOfDay is 6 or 7, there are one to three groups, and each slot holds zero, one or two lessons with names drawn from a small pool that includes Null and the empty string. Rows are generated in lesson-then-day order, the order Behind() compares in.

For each round, the test checks that the schedule file has exactly groups × 5 × LessonOfDay <tr> lines and that no line contains value="". For every slot, the coursename, classname and teachername fields after that slot's <tr> must equal the model's distinct-joined value, or a blank. It then writes the total file from the same rows. That file must have one <tr> per group, and every occupied slot's coursenameL/teachernameL cell must match the model.

The surrounding work on write-failure messages, the data folder and the dialog's Escape handling is separate and needs no change here.